A few statements in the source no longer match the layout the project's formatter produces, so running the formatter rewrites them and leaves noise in unrelated changes. This file should be brought in line with that layout, with no change in behaviour.

In Leiras the flag `par` is true when there are exactly two items and the first item's "atvezetes" field equals the second item's `kulcs`. That field is read from `utana` when it is set, otherwise from `elotte`. When `par` is true the two rows count as one transfer, so a single description is used instead of "%1 tétel". The logic is correct. Only the wrapping is out of step: the expression breaks right after `&&`, while the formatter keeps the parenthesised comparison on that line and aligns the rest under it.

I will re-wrap this statement only and not touch the logic. I will not restructure it into a named helper either, because the goal is only to match the formatter's output. The surrounding test code probably needs the same reflow. To check the result, the formatter should report nothing left to change in this file, and the existing undo and redo descriptions for transfers should read exactly as before.